The Firebird connection source does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit. The other driver sources are getting the same treatment. The goal is a consistent layout so that the formatter leaves the file untouched and reviews stay free of unrelated whitespace noise. Behaviour must not change at all.

In this file the destructor, Connected() and Attachment() each have their body inline on the signature line. The attachDatabase and createDatabase calls inside Open are each one long line that passes the width the rest of the code keeps to. Other sources are moving the same way: short function bodies are being expanded onto their own lines, and long calls are being broken with continuation indentation. The likely cause is a formatter configuration that forbids short functions on a single line and enforces a column limit. I'll apply that layout here by hand, or simply by running the formatter, so the file stops changing whenever someone formats it.

Nothing semantic may move. Close() still runs in the destructor, Connected() still tests FImpl->Attachment, and Attachment() still returns the raw pointer. The two reset calls keep the same arguments: status, name.constData(), block.Length() and block.Buffer(). The isc_io_error fallback path in Open stays as it is. I'll wrap only inside the reset parentheses rather than pulling the provider calls out into locals, because restructuring the code is outside a formatting pass. The check is that the build is unchanged and the formatter reports no further edits. The existing connection tests, attach to an existing database and create a missing one, should pass without any modification.